When a waveaudio recording is taking sound from an output's monitor and that output disappears while the server picks another output as the default, the recording should carry on from the new default output's monitor. It must not end up on whatever the default input happens to be, such as a microphone. PulseAudio moves an orphaned recording to the default input on its own, so today the take probably continues on the wrong source. We need the recording to follow the output and report the new output's monitor as its input. It should stay in recording mode, not be flagged as lost, and save a file that contains what played on the new output.

The loss tests already cover an output going away with nothing to replace it. In that case the take stops and says why. The other case needs its own behaviour and its own test. When the sink we monitor is unloaded and the server promotes another sink to default, PulseAudio quietly moves our source-output to the default source. If the user recorded "monitor" input, they wanted output sound. Landing on the default source is the wrong fallback, because it can be a microphone or an unrelated monitor. The recording code probably has to notice the move, or the sink removal, and move the stream to the new default sink's monitor. It should do that rather than accept where the server put it. It should also update the reported input name and leave the lost flag false. The exact hook still needs a look in the sound-server side of the driver.

I am choosing to follow the new default output and not the server's automatic move. The automatic move has no idea the stream was a monitor of an output. Stopping the take, as the no-replacement path does, would throw away a usable recording when a perfectly good output exists.

The test has to be able to tell the two outcomes apart. So I set the default source to test_second.monitor before recording. Then, if the new default sink turned out to be test_second, following the output and falling back to the default source would look the same. I assert the new sink is not test_second, with a message saying so. If that assertion ever fails, it is a test-setup problem, not a pass.

The steps are as follows. Open capture at 44100 Hz, one channel, 16-bit, with monitor input, and record for a moment. Find the module whose line contains sink_name=test_out and unload it. Wait up to 3000 ms for a default sink that is non-empty and not test_out. Read that sink's Description from the pactl sink list and build "Monitor of …" from it. Then wait until "status capture input name" reports that name.

Checking the driver's own status is not enough, so I also ask the server. I find the index of sink.monitor among the sources and expect a source-output with that Source index. Then I play the tone and check that the mode is still recording and that lost is false. Finally I stop, save, and analyse the first channel. The tone's length must be within 0.03 s of ToneSeconds and its pitch within 5 Hz of ToneHz. That proves audio really came from the new output and not from a silent or wrong source.